The test helper that waits for a protocol run to finish only waits for the worker to end. Block threads can still be running afterwards, because a block now waits out its period in one-second steps. Tests can then tear down the clock or dialogs while block threads remain alive, which makes them flaky. The helper should wait until the worker and every block thread have ended.

Right now AdvanceUntilWorkerEnds advances the fake clock in 100 ms steps, up to 300 times, and returns as soon as WaitForProtocolWorker(5) succeeds. The worker ending is not the same as every block thread having ended. A block waits its period in steps of a second. If a run is stopped while the entry block is still activating blocks, the entry block ends first, and blocks it already started may still be waiting on the clock. TearDown then calls BrevixSetClock(nullptr) and clears the service dialogs underneath those threads.

I plan to declare an extern "C" BrevixBlockThreadsAlive() next to BrevixSetClock. The library side still needs to provide it, probably as a live-thread counter. The helper's condition will become: the worker is done and zero block threads are alive. That check runs on every step and once more after the loop. Since the condition only holds when the count is zero, a test should check that the helper returns true only after every started block thread has exited, including when a run is stopped mid-activation.